Several small dialogs, including About and Language, can open narrower than their own window title, so the window manager cuts the title off. In Chinese this is especially likely. Each dialog should open at least as wide as its full title, in both languages, and still fit on the screen.

Right now the FrmAbout and FrmLanguage constructors apply the language and set a minimum width, 420 px for About and 320 px for Language. Nothing compares that width with the length of the translated title. The title bar belongs to the window manager, and it cuts a title that is wider than the window. The shared FitToScreen helper already limits dialogs to the screen. It will now also make sure the dialog is wide enough for its title, so each constructor only has to call it once, after the language and minimum width are set. That is better than raising the hard-coded minimum widths here, because a fixed number cannot cover both languages or other fonts.

The other dialogs get the same call: FrmPassWord, FrmDTMFSpecial and probably more that still need checking. A test should open every affected dialog in English and in Chinese. It should check that each one is at least as wide as the measured title plus the space for the icon and buttons. That includes dialogs with a fixed size or a fixed height.